The peer server's internals are reached into directly by the node and by tests. The node start-up assigns the locator view and the four message callbacks straight into its members. The RPC peer count locks the server's peer mutex and walks its peer table. Tests poke the peer table and the tuning fields such as the clock, the stop wait and the ban threshold. Nothing states what may change when, or which thread may touch what.

The server should be tuned once at construction and wired through a small set of calls. It should answer the questions callers need, such as the best open peer height, whether a peer is open, and the payout script, without exposing its locks. That way its threading rules can be written down and kept.

Today the server keeps loose tuning members: clock_, stop_wait_, connection_timing_, connect_timeout_ms_ and violations_before_ban_. Each is read where it is needed. Stop passes stop_wait_ to WaitForThreads. The accept loop compares bans against clock_(). Both the accept path and ConnectTo copy connection_timing_ into each new connection. ConnectTo also passes connect_timeout_ms_ to the dial. RecordViolation bans once the count reaches violations_before_ban_, and IsBanned, AllowMessage and BroadcastMessage stamp or compare times with clock_(). Because these are plain members, tests and probably the node overwrite them from outside. That works only if nothing is running yet, and nothing enforces or documents it.

I want the tuning to be a single value given at construction and fixed for the server's life. That value is a Settings struct holding connection timing, connect timeout, peer timing, stop wait, handshake deadline, the inbound-per-address limit, the serve-bytes budget, the ban threshold and the clock. Its defaults match today's constants, and tests lower them. Keeping it fixed means the peer threads can read it without a lock, and the header comment can say so plainly. The existing four-argument constructor delegates with default Settings{}, so the node's make_unique call stays unchanged. The new overload moves the settings in before bound_port_ and keeps the network init and the locator view set-up. Every read in this file then becomes settings_.something: stop wait, the clock calls, connection timing on both the accept and dial paths, the connect timeout, and the ban threshold.

I could instead have added setters for each tunable, but that reopens the question of calling them while threads run. A constructor argument answers it by construction. The same reasoning applies to the callbacks. They become a Hooks struct set once on the main thread before Start, and the locator view gets a setter. The node's start-up then builds the hooks and hands them over rather than writing on_block_ and the others directly.

Outside callers need answers, not the table. I'm adding HighestOpenPeerHeight, which takes peers_mutex_ and returns the max peer_height_ over open connections, or 0 when none are open. I'm also adding IsPeerOpen, which finds the id and checks IsOpen under the same lock. The payout script gets its own payout_mutex_ with a setter and a getter that returns a copy, so a mining or RPC thread can read it while another thread sets it. The RPC peer count in the node currently locks peers_mutex_ itself and counts open peers. It should just call ConnectedPeers, which this file already defines and which also takes peers_mutex_.

The edge cases are small. A departed peer, one whose connection is closed, must no longer count toward the best height, because the main loop decides sync from it and a closed liar advertising a huge height must not keep the node unsynced forever. An empty table gives 0. The seen-cache insert in BroadcastMessage keeps its behaviour and only gets braces. Lock order stays as documented: peers_mutex_ first, and the new accessors take only one lock each.

The tests that reached into peers_ need a test-access helper that inserts a peer. The helper and test files probably need a look to make sure every direct member write is gone. Tests should pin down several things. The highest-height query must ignore closed peers. A Settings clock must drive ban expiry, so that a ban lifts once the fake clock passes it. A lowered violations_before_ban must ban at exactly that count. A lowered stop_wait must bound how long Stop waits. The synced flag must be visible through the public accessor after the third regtest pass.